brask-render is a command-line tool, yet it starts a whole GUI framework on every run just to read its arguments, handle paths and host the pedal. For a short file that startup costs more than the render itself, and batch jobs pay it again and again. The option parsing and path handling should stand on plain standard C++, with no framework underneath. Every option, default, error message and path rule must behave as it does today. That includes relative arguments resolved against the working directory, the .png check on --plot, and the refusal of colliding batch outputs.

The option parser sits on framework types throughout. Arguments come in as a juce::StringArray, and errors go back as juce::Result. Paths are juce::File, built by fileFromArgument from the current working directory. The value checks use juce::String helpers (trim, containsOnly, getIntValue and upToFirstOccurrenceOf) and juce::File's hasFileExtension. moduleCandidates asks juce::File for the executable's location and the home folder. Because of this the parser holds the framework in place even though the rest of the program is moving off it: the header now stores std::string and std::vector, and the main program reports load errors as plain strings. The parser has to follow.

I'm turning parse into a function that returns a std::string, empty when parsing succeeds and holding the message when it fails. It takes a std::vector<std::string>. Every path becomes an absolute std::string produced by filepath::absolute. The header already promises that paths are absolute, so relative arguments keep resolving against the working directory as they did before. moduleCandidates, installedModule and outputFor switch to filepath's parent, join, fileName, withoutExtension, executable, homeFolder and isDirectory. installedModule still falls back to the last candidate, the ~/.vst3 copy, when neither place exists. I could have written a thin String-like wrapper that keeps the old call sites unchanged, but a few small local helpers (trim, lowerCase, containsOnly) cover everything the parser actually uses and keep the code readable.

parseBlockSize and parseJobs differ only in their digit cap and their maximum, so I'm merging them into one parseCount that takes those two numbers. --block keeps its cap of 6 digits and maximumBlockSize. --jobs keeps 3 digits and maximumJobs. Because the parser rejects anything beyond the digit limit or outside the allowed characters before it converts, std::atoi never sees an overflowing or signed value. The conversion swaps are small in themselves. toRawUTF8 becomes c_str. The --format handling, trimming the value, lowercasing it and stripping leading dots, becomes erase up to find_first_not_of('.'). If the value is all dots, that find returns npos, erase clears the whole string, and the existing empty-string check rejects it as before.

The edge cases need care. trim has to handle a string that is all whitespace. I use a reverse search that stops at the first non-space from the front, so the two ends can never cross. An argument that is the empty string must count as positional, which is why the emptiness test comes before argument[0]. A bare "-" also stays positional. The name/value split uses find('='), so substr(0, npos) yields the whole argument when there is no '='. The --plot check compares the lowercased extension against ".png". This assumes filepath::extension returns the extension with its dot; I still need to confirm that in FilePath. Duplicate-output detection now compares the joined strings with std::find. That relies on filepath::absolute producing normalised paths, and I should confirm it collapses "." and ".." the way getChildFile did.

Other code has to move with this. Callers of parse must treat a non-empty string as the error, and main already reads load errors as plain strings in the same way. usage now returns a const char*. RenderJob and the main program take std::string paths. The shownPath helper that used juce::File in the render job goes away and needs a replacement wherever it was called.

Tests should pin down several behaviours. --drive must reject "", "0.5x", "nan" and "inf". --block must reject 0, a seven-digit value, and anything above maximumBlockSize, and must accept padded values such as " 512 ". --jobs must give the same exact error text. --format "..wav" must become ".wav", while "..." is rejected. --plot must accept "X.PNG" and refuse "x.jpg". A relative INPUT must come back absolute. Two batch inputs with the same file name must fail with the "two inputs would both be written" message.